Counting how many photons a sorted photon string holds in a given mode is written twice today: once in fockstate's per-mode count and once, privately, in fs_mask's condition matching. The two copies already carry the same care, comparing bytes as ints so that high mode numbers don't wrap or alias low modes. If either copy is ever changed alone, that care can be lost. There should be one shared implementation used by both.

In fs_mask::_match, a file-local helper, photons_in_mode, scans the sorted photon bytes. It compares each one, as a signed char widened to int, against byte_of_mode(k), and stops at the first byte above the target. fockstate::_mode_count has the same loop inline, plus a null check on photons. The two are duplicates. The subtle part is the int comparison, which the fs_mask comment explains: narrowing 'A' + k to a char would wrap for large modes. That is exactly the detail that drifts when someone edits one copy and not the other.

I'll move the loop into the fockstate_internal namespace, declared in the internal header next to byte_of_mode and photon_mode. I'll update that header's comment to say fs_mask uses it too. _mode_count becomes a one-liner that keeps its nullptr guard. fs_mask calls the shared function. Its own nullptr handling sets n_photons to 0, so the loop never dereferences. I keep the count-based signature rather than making it a fockstate member, because fs_mask works on raw pointers. Tests should pin mode counts at high mode numbers, where a narrowed char would alias a low mode. The shared test helpers also move into a common testing header.